Computing an ellipse's per-row insets is slow for ordinary sizes, meaning boxes whose sides are both below 40,000. The work is done by a row-by-row integer walk whose loop exits depend on the data, so the processor can hardly predict them. This cost adds up when many ellipses are painted. I want the insets for these sizes computed noticeably faster, with results identical to what is produced today. Boxes too large for 64-bit products must keep working exactly as they do now.

Today `EllipseInsetRows` sends every box to one template walk, `EllipseInsetRowsWith`. It runs on `long long` when both sides are below 40,000 and on `__int128` otherwise. For each row of the upper half, the walk finds the largest M with M*M*H2 <= V. It resumes from the previous row's M and carries Next = (M + 1)^2 * H2 forward by its differences, so it uses only additions. That is cheap per step, but each row waits on the row above. The inner loop exits at data-dependent points the branch predictor mostly gets wrong, and that is where the time goes.

For the narrow case I would compute each row on its own. With Dy = 2R + 1 - H and U = H2 - Dy*Dy, the answer is the floor of W * sqrt(U) / H. In doubles, U and the final value are small enough that the rounding error is far below one. The truncated result is therefore off by at most one. One conditional decrement and one conditional increment, each written as adding or subtracting a comparison result rather than as a branch, make it exact against the integer test. Rows become independent and branch-free.

I am not using doubles for the wide case. There the products exceed 64 bits, so the integer correction cannot be checked in `long long`, and the precision argument gets thinner. The walk stays for those boxes, fixed to `__int128`, and the template goes away.

Several details need care. M has to share the parity of W - 1 so that (W - 1 - M) / 2 is a whole inset, so I drop it by one when the parity differs. If that makes it negative, I set it to (W - 1) & 1. The middle row, or the two middle rows, must get inset 0 however flat the ellipse. The square (M + 1)^2 * H2 has to stay within 64 bits, which the 40,000 bound allows. I still need to confirm that the walk's own handling of parity and the middle rows matches this exactly.

A test should compare the new narrow path against the `__int128` walk across many sizes. It should include W or H of 1 and 2, very flat and very tall ellipses, both parities, and sides just under 40,000.